Callers can only learn an image's width and height by fully decoding it, which wastes time and memory when only the size is needed, for example to lay out a view or check a file before loading it. For PNG and JPEG data, and for image files on disk, report the declared size from the header alone. Give nothing for other formats or broken data.

Today ImageData offers decode, decodeFile, decodePNG and decodeJPEG, and each one produces the full pixel buffer. decodeFile reads up to 256 MiB through base::readFileBytes. Anyone who only wants the size pays for all of that. For PNG I can call png_image_begin_read_from_memory, take img.width and img.height, and free the image. I apply sizeAllowed so the reported size matches what decode would accept. For JPEG I reuse JpegDecodeJob and runJpegDecode. A headerOnly flag makes it record cinfo.image_width and image_height after the header read, then destroy the decompressor and return without decoding. This keeps the existing setjmp error handling instead of adding a second libjpeg path.

For files I read only the first 256 KiB, or the whole file if it is smaller, and try that first. JPEGs with large metadata ahead of the frame header fall back to reading the whole file. The header needs std::pair, so it gains <utility>. Tests should pin: correct sizes for PNG and JPEG, nothing for other formats and for truncated data, and a JPEG whose header lies past 256 KiB.